The randomized restart check restores what a fresh start clears, so that the device can be compared with what a tool programmed. It writes the test pattern, splice mode, black screen and both output offset words in one batch and then lets the device settle once. The panel set-up recomputes the output offsets whenever the splice mode or LED size changes, so a restored splice mode can overwrite the offsets restored in that same batch. This produces false mismatches. The offsets should come back last, as a tool's final edit would, so the comparison reflects what a tool actually leaves behind.

Today kClearedAtStart lists five words: the test pattern (one byte), the splice mode, the black screen, and the two output offset words at ram_och_layout and ram_och_layout + 2. After start_device(), the restart check walks that table. For each word whose value differs from final_image, it issues a remote_write, and then it calls settle() once. All five writes therefore land before the panel logic runs. The panel set-up computes the offsets at a start and on every change of the splice mode or the LED size. If restoring the splice mode counts as such a change, the offsets just written are probably recomputed during the single settle. The check then reports a difference that a real tool sequence would never leave. The kOffsets comment already says a start recomputes the offsets from the LED size, so they are really a different kind of word from the ones cleared at start.

I move the two offset words into their own table, kPanelComputed. The write-and-compare loop becomes a small lambda that writes one group and then settles, and I call it for the cleared words first and the offsets second. That mirrors a tool: set the mode, let the panel set-up run, then write the offsets as the last edit, which hold until the next mode or size change. The kOffsets comment should point at the new table. Another option is to skip comparing the offsets after a restart, but that would hide real errors in offsets a tool wrote. Per-word settles would also work, but would slow every check for no gain. Two groups are enough.

Edge cases: if the splice mode is already correct, no write happens, yet the extra settle is harmless. The comparison after the restores, including the pattern-owned path, stays as it is. A test should pin down that a sequence changing the splice mode and then writing custom offsets passes the restart check with those offsets intact.